A RealtimeKit service that answers with a tiny run-time limit does real damage. When it reported RTTimeUSecMax as 1 µs, Lentora set RLIMIT_RTTIME to 1 µs and asked for real time. Every burner was then demoted in its first period, and every program launched afterwards kept a limit that ends it at its first real-time slice. Lentora should decline real time from a service whose limit is too small to use. It should leave the process's own limit as it was and say on the terminal why RealtimeKit is not used. The RealtimeKit tests should also no longer need a Qt application to run.

Today the step's realtime() reads the kit's limits once. It refuses only when the service is missing, when MaxRealtimePriority is below 1, or when setting RLIMIT_RTTIME fails. Any RTTimeUSecMax the service reports goes straight into the limit, however small. The test RealtimeKitStep.ThreadRefusedRealTimeGetsHighPriority covers only two cases: a present service with a limit far out, and a missing one. So nothing pins down what happens with an absurd limit, and the 1 µs answer went through unchallenged.

I want a floor on the run-time limit the step accepts, checked before anything touches RLIMIT_RTTIME. The soft limit is half of what is set, and a burner holds at most 9.4 ms of each 10 ms period of the accurate engine. A least limit of 50 ms therefore leaves a burner 25 ms, two and a half periods. Below the floor, real time is declined and the limit stays untouched.

The code invites another fix: raise a small limit up to the floor and carry on. That would not work. The service grants real time only to a process whose RLIMIT_RTTIME is within its own limit, so a raised limit would just be refused. Declining is the honest result. The thread's high priority path is separate and should still be tried.

The decline needs a message on stderr, because the rights note only says that real time is not in use. A missing service is common and should stay quiet. An answer of the wrong shape, which the D-Bus client will report as EBADMSG, is a fault worth printing. That works only if limits() carries a reason and an error code rather than a bare optional. So the kit's interface moves to a Result.

I am also moving the D-Bus client off QtDBus onto a plain connection type. That lets this test file drop QCoreApplication, the bus_probe.h include and its direct bus::answers assertions. The libdbus leak suppression probably goes too, since libdbus was there only because of Qt. The "silent" case built from a Qt connection owning the name with a deaf QObject cannot survive without Qt. The user manager test is gaining a script-run bus that answers the handshake and then keeps silent, so that kind of server stays covered there. Here the loop keeps three addresses: the nonexistent path, the empty bus and the mute socket. Each must still fail within 5 s.

In the step test, I want a loop over three optional limits: priority 20 and nice −15 with a far-out limit, no limits, and the same with a 1 µs limit. Real time counts as usable only when limits exist and the run-time limit is above 1. Only that case may grant RealTime at level 20 and go on to the later checks. The 1 µs case must come back as Nothing, just like a missing service. The far-out limit matters: the test process keeps its own RLIMIT_RTTIME in effect unlimited. The fake kit's setLimits still takes an optional. Its limits() probably has to change to the new Result type, and that still needs a look.